The set of shell commands is hard-wired inside the dispatcher. Each entry is a hand-written lambda that fetches the Engine, parses its own arguments and then calls a matching slot in a separate handler struct. Adding or changing a command means editing several places that must stay in step. Tests can only replace handler slots, so they never run against the real list of command names, argument keys, defaults and quick-versus-task choices. I want commands declared once, in one table that the dispatcher reads. Tests should keep the real declarations and swap only what each command does.

Today the dispatcher holds a `kCommands` array of `Entry` values. Each entry has a name, a `quick` flag and a `Run` function pointer. Every lambda repeats the same steps. `TV_ENGINE` looks up the Engine, or returns `engine_missing(name)`. Quit and hide_window are the exceptions because they do not need it. `TV_ARG` pulls one argument through `Args` and returns early on error. Then the lambda forwards to a `CommandHandlers` member. `dispatch_command` scans the array by name. It replies inline for quick entries and hands everything else to `context.spawn`.

The real problem is that the command's identity lives in the dispatcher's lambdas, while its behaviour lives in the handler struct. Neither one describes the command fully. So the metadata tests care about, such as the key names ("gatewayId", "nodeId", "newAccount"), the defaults (`kDefaultEventLimit`, false for newAccount) and whether a command blocks, is buried in code a test cannot reach. I want a row type that states that metadata as data. It carries the name, the kind (quick or task), whether it needs an Engine, a small fixed list of argument specs, and a body. The dispatcher should get the rows through `DispatchContext` rather than owning them.

One option is to move the existing lambdas into another file as they are. That still leaves every body parsing its own arguments, so a test that swaps the body would lose the real parsing. So argument reading moves into the dispatcher. `read_arg` switches on an argument kind and calls the matching `Args` reader. For the "or" kinds it fills in the row's `otherwise` value: as an i64 for the limit, and as `otherwise != 0` for a bool. `run_row` checks the Engine first, only when `needs_engine` is set, just as `TV_ENGINE` ran before any `TV_ARG`. It then reads arguments in order into a `CommandArgs` and stops at the first error. The body gets the command context, a possibly null Engine pointer and the read values.

Some edge cases need care. The argument list is fixed-size, so the loop ends at the array size or at the first spec with an empty key. Rows with fewer arguments must leave the trailing keys empty. The switch ends in an "unknown argument kind" error so a bad enum value cannot fall through silently. Name lookup still keeps the last match, as the old loop did. The spawned task captures a pointer to the row, so the row storage must live as long as the context. The context comment already says it lives as long as the shell. A test fixture has to own its copy of the rows for the test's lifetime. The `string_view` include is no longer needed here.

Other code has to follow. The header declaring `DispatchContext` needs `commands` and `rows` in place of `handlers`. A table file has to expose `command_rows()`, with the real bodies and the declarations that used to live here. The test helper `call_command` should take the command context. The dispatcher test should copy the real rows and replace the bodies by name.

Tests should pin down several things against the real rows. Defaults must apply when an argument is absent, meaning the event limit and newAccount becoming false. An optional gatewayId must arrive as empty. device_action must get nodeId and action in that order. A wrongly typed argument must fail before the body runs. A missing Engine must give the engine-missing error for an Engine-needing command but not for quit. Quick commands must reply inline and the others must go through spawn. An unknown name must make `dispatch_command` return false.